The picture list has two separate notions of sort direction. The view uses plain ints matching the stored "SortDir" numbering. The model has its own scoped enum. The view converts between them with a pair of switch functions. In the same way, the default thumbnail cell size 125×143 is hard-coded in several places, and the thumbnail box rule is repeated. I want one shared sort-direction type used by both the model and the view. The cell default and box rule should also have one source. That way the numbers cannot drift apart, and the model no longer needs translating at every call.

Right now the view file keeps its own `TSortDirection` enum numbered as stored (sdNone = 0, sdAscending = 1, sdDescending = 2). It passes directions around as ints. `TPictureListModel` declares `enum class SortDirection { None, Ascending, Descending }` with a comment saying it is numbered like "SortDir". Every crossing goes through `ToModel` and `FromModel`, which are switches that silently fold anything unknown into None/sdNone. `HeaderClicked` and `ShowSortIndicator` reach into the model's scoped enum directly. So the same concept has two spellings, and their matching numbering is only promised by comments.

The fix is to move `TSortDirection` into a small header of its own under the model directory. Both the model and the view include it. The model's `SortDir`, `SetSort`, `SetSortDirection` and the `sortDir_` member then take and return `TSortDirection`. The default stays sdAscending. The view's `SetSortDirection` and `SortDirection()` become typed, and the two conversion functions go away. I could keep the int signatures and just cast. But the scoped enum's only purpose was type safety, and the unscoped stored-numbered enum already gives most of that while matching the settings file. A typed API keeps the stored numbering as the single definition.

One boundary really does take raw ints: `SetDefaultSort`, which is fed from the stored window state. I rename its parameter to `storedDirection` and give it a small validator. It returns the value as `TSortDirection` only when it equals sdAscending or sdDescending, and sdNone otherwise. This keeps the old fallback for stray values, including negatives and anything past 2, instead of casting garbage into the enum. The header comment should say so. Callers of `SetSortDirection` and `SortDirection()` elsewhere in the project, probably the main window's menu handling and state saving, still need a look. Some may pass ints and now need the enum, or need to convert explicitly when writing "SortDir".

Model internals change mechanically: `compare` checks sdNone and sdDescending, `SortByColumn` falls back to sdAscending, and `sort()` maps Qt::SortOrder onto the new names. The list-folder benchmark calls `SetSort` with the old scoped value and has to use sdAscending.

For the cell, `{125, 143}` appears both in the delegate's `cell` and in the view's `cell_`. `TThumbnailOptions::box` separately hard-codes `{125, 125}`. `ApplyThumbnailBox` computes the box as the cell width by the smaller of width and height. I put a `DefaultThumbnailCell` constant and a `ThumbnailBox(cell)` function in a core header, so the delegate, the view and the options default all derive from one place. `ThumbnailBox` must keep exactly the current rule: width, and min(width, height). Then the default options box still comes out 125×125.

Tests should pin down a few things. Stored values 0, 1 and 2 map to none, ascending and descending, and out-of-range values such as 3 or -1 become sdNone. `HeaderClicked` on the sorted column flips the direction, and on another column it sorts ascending. A model with sdNone still orders by name. `ThumbnailBox(DefaultThumbnailCell)` equals the 125×125 used before, and a cell wider than it is tall gives a box whose height is the cell height.